The pattern menu's settings (thread catalogue, fabric count, strands, and Make's refining options) last only for the current run, so they must be chosen again after every restart. They should be remembered between runs. Nothing tells users that the right-click menu exists or what it offers, so a hint should show over the legend and the chart until a catalogue is chosen. A refining choice also does nothing visible unless AutoMake is ticked. It should redraw the chart at once when there is a picture.

Today PatternMenu holds the window's PatternSettings for the run only. OptionsChanged clicks BTN_MAKE only when CB_AUTO is checked, so with AutoMake off, choosing "Clean stray stitches" from the chart's own menu changes nothing until the next Make. LegendTooltip returns an empty string when no catalogue is chosen, and nothing else hints at the menu. The user picks a refining option from the chart itself and expects to see the result, so I'll tie the rerun to whether Image1 holds a graphic rather than to AutoMake. Make then also applies any pending level changes, just as the button would. Fabric count, strands and a catalogue change without snap still only rebuild the key, and like the report toggle they must not run Make.

For persistence, I'll restore the settings in the constructor and store them on every change. A private Remember helper called from OptionsChanged and from each setter that bypasses it keeps this in one place. The hint text needs to appear on both ScrollBox1 and ScrollBox2 and in LegendTooltip while no catalogue is set. I'll expose ImageHint so tests can compare against it, and a ShowHints helper refreshes the boxes after each catalogue choice. Tests should check several things. The hint is present before a catalogue is chosen and cleared after DMC is chosen. It returns for None. Strands make no extra Make. Clean runs Make with AutoMake unticked. Choices survive a restart.